Colour values reach us as hexadecimal text such as "ff" or "0xFF00", and the utilities offer no way to turn that text into its 32-bit number. We need such a conversion that accepts an optional "0x" prefix and either letter case, stops at characters that are not hex digits, and reports an overflow through the module's usual error path instead of silently wrapping.

The utilities have string helpers such as StrToCollection and NumberToWord, but nothing reads hexadecimal. I am adding HexToLng and declaring it in the header. It strips a leading lowercase "0x" and walks the text from its last character backward. Each digit is multiplied by a weight that starts at 1 and grows by a factor of 16 per step, and the products are summed. A character outside 0-9, A-F or a-f ends the walk, and the sum collected so far is returned. I keep the result as int32_t because that is the width of the colour value, and I do the arithmetic in int64_t so I can detect when a sum or the next weight passes the int32_t limits. On overflow I throw HostError(err::Overflow, "TovSSA", "Overflow") inside Trap with ModuleErrorSite(kTovSSAUtilsModule) and the "HexToLng " label, matching how the module reports its other failures. value lives outside the lambda, so whatever was read before the failure is still returned. I still need to check how Trap handles the exception.

The edge cases follow from this. Seven digits fit. An eighth digit always fails: either the sum passes the maximum, or the next weight would be 16 to the eighth, which is out of range. An empty string or a bare "0x" gives 0. An uppercase "0X" is not stripped, so the X stops the walk. Tests should cover "ff", "0xFF00", mixed case, empty input, a stray non-hex character, and an eight-digit input that reports overflow and returns the partial value.